The web and mail links in the about box can only be used with the mouse. Keyboard users cannot Tab to a link or open it, and they get no sign of where focus is. The links should be reachable by Tab and open with Enter or Space. The focused link should be clearly visible.

Today UrlLabel is a QLabel that is drawn navy, bold and underlined with a hand cursor. It opens its URL only through mousePressEvent and mouseReleaseEvent, which track the pressed flag. A QLabel takes no focus by default, so Tab skips the link entirely. I'll give it Qt::TabFocus so that a stray click doesn't trap focus on it. I'll override keyPressEvent so that Return, Enter and Space call QDesktopServices::openUrl directly, and hand every other key back to QLabel. I'll also override paintEvent to draw a dotted rectangle in the WindowText colour after the normal paint, but only when hasFocus() is true, so the focused link is visible. I'll set the URL as the accessible description.

This matches the colour swatches and the jester image elsewhere, which also become keyboard-operable. A test should check that Tab lands on the link, that Enter and Space open the URL, that other keys do nothing, and that the frame shows only while the link has focus.